The gallery render test checks every gallery tab against its reference picture except the ActiveX tab. That page needs a sample control registered on the machine before it can render. Add the ActiveX tab to the checked pages, so a broken hosted control shows up as a picture mismatch rather than going unnoticed.

Right now Gallery.EachPageMatchesItsPicture walks a fixed array of ten page names, from "basics" to "richedit". It loops with a hard-coded bound of 10, activates each tab through RunSkinViewer with a "tab_" option, and compares the result with its picture. The ActiveX page is never exercised. I think that is because it hosts a COM control that has to be registered first, and without it the page would render as an empty hole. I'll add "activex" to the array and raise the loop bound to 11. Deriving the bound from the array size would be tidier, but keeping the literal matches how the test is already written.

For the control itself I'll hold a SampleControlLibrary from the test support library for the whole loop. I'll ASSERT_TRUE that it is registered, so a registration failure shows up as a clear failure instead of ten passing pages and one puzzling picture mismatch. Holding it as a scoped object probably undoes the registration when the test ends; I should check what it actually does on destruction. There is a second problem: when control creation fails, the viewer is silent about it. So the skin viewer should route the toolkit's log to stderr through SetLogSink, which means a failed hosted control is reported in the run's error output. The reference picture for the ActiveX page also has to exist in the pictures folder.